`quillfire render` can only put a flat colour (or nothing) under the picture. It cannot take the composite presets that carry a look together with its background and margin. It cannot use a rendered look as the background. It cannot leave a margin around the shapes. Users need `--composite PRESET`, a richer `--background`, and `--boundary W,H`, so that saved composites come out of the command line as they were designed, in both the current and older preset layouts. Bad presets, missing files and malformed margins must fail cleanly with a one-line error and no output file.

Today the render command takes either `--look` or `--effect`, plus `--background COLOR|none`, with white as the default. The picture is exactly the size the look produces: a 20 × 20 square with a width-5 shadow comes out 25 × 25. Laying the colour under it goes through `PutOverBackground`, an integer blend kept next to the PNG writer. There is a separate `FlattenOverColour` that works in single-precision float. That float path loses a unit on results that should be whole, so 1 − alpha/255 times 255 lands just below 127 and truncates. I want one flattening path, and it should be exact. So I will retire the writer's private blend and make `FlattenOverColour` compute (255 − alpha) × colour / 255 in integers. A unit test will sweep alphas such as 1, 51, 85, 128 and 254 over white to prove that no whole result drops by one.

The new background has several forms. A colour works as before. `transparent` is flattened onto white. `rendered:LOOK` renders another look over the picture's area. `none` keeps the alpha. With no option, the look's own background is used, and white otherwise. `--boundary W,H` adds W units left and right and H above and below. A composite preset carries its own background and margin. An explicit `--background` replaces the preset's background, margin included. An explicit `--boundary` overrides only the margin. Bevel and star settings also need to render as images of their own, probably so they can serve as rendered backgrounds.

The end-to-end test should pin the picture size and the top-left pixel for each combination, because those two show both the margin arithmetic and what lies underneath. The plain shadow stays 25 × 25 with opaque white. `transparent` with boundary 3,4 gives 31 × 33, still white because it flattens onto white. Green with 0,2 gives 25 × 29 and a green corner. The composite preset with its 10 × 5 margin gives 45 × 35 and a blue corner. The same preset with `--boundary 1,1` gives 27 × 27, still blue. With `--background '#ff0000'` the preset's margin goes away, so the result is 25 × 25 and red. With `none` the corner is fully zero. The older preset layout has no margin, so it gives 25 × 25 with a red corner. The rendered green blur look with boundary 10,5 gives 49 × 39, and I will check its corner pixel against what that blur actually leaves there.

Pixel bytes are blue, green, red, alpha, so I will compare the corner as a four-int array with that order written in a comment. That way, a reader does not mistake the blue case for red. Between cases the test removes the PNG, so a stale file from an earlier iteration cannot make a failing run look fine.

For failures, the preset reader must reject an unknown background kind and a truncated file. The command must reject a missing preset and a missing rendered look. The argument layer must reject a boundary without a comma and a negative one. Each failure should exit non-zero, print exactly one line on stderr, and leave no PNG behind. That last point relies on the writer's temp-file-then-rename approach, but the failure paths still need a look to be sure nothing is written before validation.

The argument parser needs its own cases. `--background=rendered:sky.look` should record the choice and the path. `--boundary` should set a flag along with the width and height. The parser should refuse `--look` together with `--composite`, a bare `rendered:`, a missing `W,H`, non-numbers, negatives, and values above 10000. The usage text has to describe the new forms too.